The schema comparison, which decides whether a database file holds anything beyond the program's own schema, reaches into the upgrade code itself. It parses the upgrade's "alter table … drop column …" statements to learn which old columns a file may still carry, and it also builds the open's refusal text. That ties a plain, testable comparison to one upgrade path and its version rules. It should instead be told, by whoever calls it, which columns the program lacks may pass at which version. The result must stay the same: nothing foreign passes unnamed.

Today `FremdeSchemaObjekte` reads the file's schema and compares it with one built in memory from the template's SQL. When the file has a column the program lacks, it asks the file-local `alteSpalte`. That function lazily builds a map from (table, column) to upgrade step. It does this by running a case-insensitive regular expression over every `AngleichungsAnweisungen()` entry and checking `VersionKleiner(*strVersion, step)`. So this file includes the upgrade module and knows its SQL text form and its version ordering. It also carries `SchemaAblehnung`, which wraps the comparison in a try/catch and turns a failure to read the schema into a German refusal. That is the open path's policy, not the comparison's.

The cause is a dependency in the wrong direction. The comparison only needs one answer: may a file at this version still hold this column of this table? Where that answer comes from is the upgrade's business. If the upgrade later removes a column some other way than the regular expression matches, or orders versions differently, the comparison silently grows wrong. It also cannot be tested without the real upgrade table.

I could keep the regular expression and just move it behind a header, but that still hard-wires one source. Instead I give `FremdeSchemaObjekte` a second parameter, a `std::function` taking version, table and column, and pass it down through `vergleiche`. The declaration goes in the header with a comment saying that table and column arrive in lower case, A-Z folded, which is how `klein` already folds them here. With that, `modZkNetzDatenbank.h` and `QRegularExpression` leave this file. `SchemaAblehnung` moves out too, probably next to the open code that owns the upgrade. There it can call the comparison with a callback built from the upgrade steps and keep the same catch-all behaviour: a schema read only in part refuses the file. I still need to check every caller of both functions and point them at the new home.

The edge cases need care so nothing new passes. When `version()` gives no value, the callback is never asked and the extra column is named, as before. An empty callback also lets nothing pass, so the guard tests `alteSpalte` before calling it. A column the callback allows is still named if it carries any constraint, because the `sd.bedingungen.isEmpty()` condition stays. Computed columns, virtual tables, unknown tables and indexes are handled exactly as now. The statistics tables that ANALYZE makes still pass through `statistik`. I also add a line to the file's opening comment saying that only these, in the one form SQLite gives them, are let through.

The test helper in the comparison tests now calls a wrapper, `FremdesProjektSchema`, instead of `FremdeSchemaObjekte` directly. That wrapper probably lives in the project-level code and supplies the upgrade's knowledge, so the existing expectations about old files keep holding. Where it is declared and how it builds its callback still needs a look when I wire it up.

Tests should pin down several things. Called directly with a small callback, a column the program lacks passes only when a version row exists and the callback says yes for exactly that version, table and lower-cased column. The same column with a constraint is still named. A null callback names it. A file with no version names it. The wrapper-based cases should continue to reproduce today's results for files at and past each dropping step.